Writing a parameter file can silently destroy it. A value holding a NUL loses everything after it. A CR or LF in a value breaks the line for every reader. A value containing "EMPREINTE" cuts the file on the next write. Keys holding quotes or "=" cannot be found again. Damaged files written by peers or older versions fare badly too: a line missing its closing quote leaves the new value open, and a stray CR keeps the old value. A plaintext file can be taken for cipher text on write. Unstorable writes should be refused with the file untouched, and damaged files should keep all their keys.

Today `plaintextOf` takes a file as plaintext when it contains "EMPREINTE" on read but only "EMPREINTE=" on write. A plaintext file with just the bare name reads fine, yet on write it goes through `rc4(decodeHex(raw))` and its keys end up as noise. It also converts with `QString::fromLatin1(QByteArray)`, which stops at a NUL, so one NUL byte drops the rest of the file. Outgoing text goes through `toLatin1()`, which turns a character beyond U+FFFF into two "?" because it works per UTF-16 unit. I want one marker for both directions, and byte conversions that handle the full length and produce one "?" per character.

`applyKey` relies on the file being well formed. For a new key it truncates at the first `kFingerprintMark`, which may sit inside a value. It also appends the new line without checking that the last line ended, so the new key gets glued to it. For an existing key it runs `withoutLineEnds` over the rest of the line and chops one character as the closing quote. When the quote is missing, a real character goes and the new value is left unclosed. A CR inside the line is stripped from `oldValue` but not from the file, so `from` never matches and the old value stays. Afterwards it truncates just past the mark, which throws away any lines after it. In the "ALL" read, `keyStart` runs from the previous line end, so a damaged line without "=\"" becomes part of the next key's name.

The fix is to take the line exactly as it stands, dropping only the CR of its line end. If it ends in a quote, I replace the value. If not, I rewrite the whole line and add the quote. I replace that first occurrence directly, then continue on key lines only for later duplicates, so "XID" is still not touched when writing "ID". The fingerprint counts only where it starts a line. A mark glued to the end of the last key line is accepted only when no line holds one. All fingerprint lines are removed but lines after them stay, and a glued mark is cut with the rest of its line but not its line end, so the next key is not joined to it. `fingerprintOk` should look for the mark the same way and fall back to the bare key name only when no mark is found. For "ALL", each key starts at the beginning of its own line.

For what cannot be stored, I refuse the write instead of escaping. Peers and older readers know no escape syntax, so an escaped value would come back wrong. `setParamsCrypt` checks every pair before opening the file, so a bad pair late in a batch leaves the file byte for byte unchanged, even when earlier pairs are fine. The refused cases are: an empty key; a key with NUL, CR, LF, a quote, "=", or the fingerprint key name; a key outside Latin-1, since a "?" key could never be found again; and a value with NUL, CR, LF or the fingerprint key name. Values outside Latin-1 still become "?", as before. The reason goes to the debug log and to `error`.

In the header, the `Plain` enum and the mode parameter of `plaintextOf` go away, and every caller drops the argument. I also need `<algorithm>` for `std::any_of`.

For tests, `write_data` should cover a line missing its closing quote, a CR inside a line, an empty unquoted value, and a character beyond U+FFFF becoming a single "?". A refusal test should, for each bad key or value, check that both the single and the batch write fail, the batch with a non-empty error, that the raw file is unchanged, and that "B" still reads "2". A data-driven test on damaged stored files should check that every key stays readable after a write.